The code that checks the DOCTYPE and the markup declarations inside an internal subset (ENTITY, ELEMENT, ATTLIST, NOTATION) contains two almost identical scanning loops. Both look for the closing '>' while stepping over quoted literals. Keeping two copies in sync is error-prone. I want one shared way of finding the end of a declaration, with the accept/reject behaviour of both cases left exactly as it is today.

Right now the DOCTYPE handler advances past "<!DOCTYPE" by moving pos_ forward 9 and then runs its own loop. In that loop, quotes go through SkipQuoted with kLiteralUnsafe, '>' ends the declaration, '[' enters InternalSubset, and '<' or ']' fails. Declaration() does the same scan after moving pos_ forward 2, but it has no '[' branch. The two loops differ only in that branch. I'll merge them into one helper, DeclarationEnd, which takes a flag that turns on the '[' case. The DOCTYPE path returns DeclarationEnd(true). In the subset path, the caller moves pos_ forward 2 itself and then calls DeclarationEnd(false). I'd rather not have the helper move pos_ itself, because the two callers skip different lengths.

I need to preserve the existing ordering. The '[' check must come before the default advance, or the subset would never open. Inside the subset, a '[' in an ENTITY or ATTLIST declaration must still fall through to the default advance, as it does now, and a stray ']' must still fail there. Tests should pin down several things. A plain DOCTYPE ends at '>'. A DOCTYPE with an internal subset is accepted. A quoted '>' inside a literal does not end a declaration. A bare '[' inside an ENTITY is still tolerated. A ']' or '<' inside a declaration is rejected. Running out of input before the '>' returns false.